In the model details pane, screen readers announce each value on its own, so a user hears a bare "1.9 GB" or a digest with no hint of which field it belongs to. The Delete Model button also gives no spoken hint of what it does. Each value should be read together with its row's label, and the button should describe its effect, so that the pane is usable without sight.

Right now `showModel` fills each `ValueLabel` in `values_` from the model's fields (name, digest, formatted size, family, format, parameter size, quantization level) and sets nothing else. An accessibility tool reaching a value label therefore reads only the number or string. The pane already keeps the row captions in `labels_`, in the same order as `values_`, so for each index I can set the value's accessible name to the caption's text, a space, and the value label's displayed text. I use the label's text rather than the raw string so that both read the same. This has to happen inside `showModel`, because the value changes with every model shown, and a name set once at construction would go stale.

The delete button gets an accessible description saying it removes the model from Ollama after asking. Other views are getting matching descriptions too. A test should show a model and check that the size value's accessible name starts with its caption and ends with the formatted size.